Today the program can only be started as a window. There is no way to run job files, or the registered jobs, from a script or a scheduler without opening the GUI. I want the command line to accept options that run given job files, run the registered jobs, print help, or print the version. Bad combinations should be refused with a clear message. Options that belong to the GUI toolkit, and stray arguments that are not ours, must keep opening the window as before, so existing launches don't break.

As far as I can tell, nothing reads the arguments for our own purposes yet. The toolkit takes its own options such as "-platform offscreen" or "--style fusion", and everything else is ignored. To let a scheduler drive the engine headless, I need a small parser that looks at the argument list before any window is built. It should return one of a few modes — Window, RunFiles, RunRegistered, Help, Version or Wrong — along with the job file paths and an error text.

I am keeping this as a plain function over a vector of strings, apart from the toolkit's parser. That way it can be tested like the other engine pieces. It also means I decide exactly when an argument counts as "ours". The deciding rule: if the list contains none of our options, the mode is Window, no matter what toolkit flags or file names sit there. Help and Version win over anything else, even a bad "--run". Beyond that, "--run" must come first and must have at least one file. Mixing "--run" with "--run-registered", an unknown dash option after "--run", or extra files after "--run-registered" all give Wrong. So does a file placed before "--run". Paths with spaces pass through untouched.

The test should cover the empty list, toolkit flags, each valid mode, and each Wrong case. For every case it should check that the error text is empty exactly when the mode is not Wrong. The entry point and the headless run path still need wiring to the parser. That is separate work I have to look at.